If the app is killed while it is saving its state, a partial temporary copy of the state file stays in the data directory. Nothing ever removes it, so these leftovers pile up over time. On startup, leftovers that are clearly abandoned should be removed. A very recent one may still belong to a save in progress and must be left alone. When there is no saved state, loading should still stay silent.

Saving writes to a temporary file next to the state file, named after it with a ".tmp-" suffix and a random tail, and then swaps it into place. If a kill lands in between, that temporary file is orphaned, and loadSavedState never looks for it. The natural place to clean up is the start of loadSavedState, before the early return for a missing state file. That way cleanup happens even when no state exists. I'll match the state file's name plus ".tmp-*", including hidden files. Anything older than a cutoff of about ten seconds gets removed, and anything newer is kept because another instance, or a write still running, may own it. Both times are compared in UTC. Failures to remove are ignored, since cleanup must not make loading noisy.

The companion concern is that a signal arriving during startup should not kill the process mid-write. So in main the SignalNotifier for SIGTERM, SIGINT and SIGHUP needs to be created before the StateFile and TavixApp, not after them. It still connects to quit afterwards. The test extends the no-file case. It creates one temporary file backdated by sixty seconds and one fresh file. After loading, output is still empty and nothing is moved aside, the old file is gone, and the fresh one remains.